The info panel names each played note by its MIDI key, with the spelling following the current tonic. With a non-equal tuning, such as a Scala scale or a keyboard map, a key can sound far from the note its number implies, so the panel shows a misleading name. When needed, the panel should name each note by the pitch actually sounding and show how many cents it sits above or below that note.

Today InfoPanel::show_notes takes the MIDI notes, their frequencies and the tonic pitch class. For each note it builds the name with music_theory::midi_to_name_for_tonic(note, tonic). The number and octave columns come from the key as well. The frequency is already passed in, but the name ignores it. Once tunings can be loaded from Scala files and keyboard maps, a key's number no longer tells which pitch sounds. I add a by_nearest_pitch flag so the caller chooses the mode, and every other caller keeps the old behaviour by passing false. Callers need updating, probably from the main window, depending on whether the loaded tuning remaps keys.

In that mode I convert the frequency to cents with tuning::freq_to_cents, which is why I include the tuning base header. Dividing by 100 and rounding gives the nearest equal-tempered note number, which I name for the tonic. The offset in cents is appended with an explicit sign, one decimal and a "c" suffix. I keep the number and octave columns on the key, because they describe what was pressed. I fall back to the key name if freqs_hz is shorter than notes or a frequency is not positive, since a log of zero would be meaningless. With std::round, an offset of exactly 50 cents rounds up, so it shows as −50.0 against the note above. A test should pin down that case, a note exactly in tune showing "+0.0 c", and the fallback when there is no frequency.